The module and binding wrappers have three gaps. Asking for the file name of a handle that names no module should fail with the module-not-found code and leave the caller's buffer empty. Today such a handle is passed on to the dynamic loader as if it were real. When kernel32 lacks IsDebuggerPresent, the debugger query should still tell a traced process from an untraced one. When only the 8-bit LoadLibrary entry exists, a name of 1023 characters should still load. Each of these needs a test so it stays fixed.

Today the module-name path takes any non-null handle that is neither built in nor the program and gives it to dlinfo with RTLD_DI_LINKMAP. The loader treats that handle as a pointer. A handle that is a stack array of ints, or a freed library, gets followed instead of refused. The other layer is gaining a record of the library handles it handed out, plus a path lookup that reports whether a handle is known. When ModulePath meets an unknown handle, it sets ERROR_MOD_NOT_FOUND and returns false, and both GetModuleFileName widths then clear the buffer and return 0. From this file I only need to pin the wrapper's view of that. SLGetModuleFileNameA on a handle made from a local array returns 0, the buffer that started as "x" becomes "", and SLGetLastError reads 0x80002006. I expect that value to be the wrapper's form of the module-not-found error, but I should check the mapping table before I rely on it.

I considered testing the refusal only at the kernel32 level. The wrapper adds its own error translation and buffer handling, though, so a separate wrapper-level check is worth having. It needs no child process, because it hides nothing.

For the debugger query, I need to check what SLIsDebuggerPresent falls back to when the IsDebuggerPresent export is hidden. It should answer through the same tracer check the real entry uses, so the fallback must agree with the real entry instead of returning a constant false. IsDebuggerPresent is becoming a thin call to a platform tracer check, and that makes it natural for the fallback slot to share it. The test has to run in a child because hiding an export and binding the kernel table are process-wide and happen once. It asserts that the table is not bound yet, hides the export, calls the query, and expects false and a bound table. To see a true answer it forks. The grandchild calls PTRACE_TRACEME, which makes the child its tracer, then exits 0 if the query reports a debugger and 1 if not, with 3 reserved for a ptrace failure. The child waits with waitpid and requires a normal exit with status 0. No signal is delivered before _exit, so the tracee never stops and waitpid should see the exit directly.

The long-name case is about an off-by-one in the narrow fallback. With LoadLibraryW hidden, a UTF-16 name is converted into a 1024-byte buffer. A 1023-character name plus its terminator fills that buffer exactly and must not be rejected or cut. I check the conversion bound and change it if it demands a spare byte.

To build the name I need a real path that long, and each path component has to stay under the filesystem's component limit. I start from a per-pid directory under the temp path and append 200-character components while more than 250 characters of the budget remain. The last component then takes up whatever brings the total to exactly 1023, and I assert that length. That component is a symlink to the real libz file, whose path I get by loading libz first and asking for its module name. The name is pure ASCII, so widening it char by char is exact. The test expects a non-null handle and then removes the directory tree.

The tests should pin down an empty buffer and the exact code for the non-module handle, false then true across the tracer boundary, and success at exactly 1023 characters.